The benchmark checks that the main thread never stalls more than 100 ms while another program holds the quote cache's write lock, but only during fetching, refreshing and searching. It says nothing about the moments most likely to hang the window: opening a new cache file, opening a file of the previous schema version that must be migrated, and Empty Quote Cache, each while a tool like the sqlite3 shell holds the lock in any of the ways it can. It should measure that stall against the same limit and confirm that the work completes once the lock is released.

Today the file ends its measurements with BM_MainThreadStallBesideAWriteLock. That benchmark runs fetch, refresh and search through the joined provider while the shell holds the write lock, and reports the longest gap between event-loop ticks as the "stall" figure, which must stay at or under 100 ms. Every case there starts from a cache that is already open. Opening, migrating and emptying are left out, and those are the steps that touch the file's header, the pragmas and the schema. Those steps are probably where a wait on another program's lock would land on the main thread, so they need their own figure. I will also extend the header comment to describe them.

I want to cover every way a tool can hold the lock, because each blocks differently: BEGIN IMMEDIATE, BEGIN EXCLUSIVE, and exclusive locking mode. For the last, I set PRAGMA locking_mode = EXCLUSIVE and run an empty BEGIN EXCLUSIVE; COMMIT, so the shell keeps the lock after the transaction ends. I cross these three with three steps: a brand-new file, a filled file whose user version I set to currentSchemaVersion minus one so it needs migrating, and a filled file that gets emptyWithoutWaiting. For the filled cases, an earlier CacheQuoteProvider stores twenty years of EQ0 daily quotes before the shell starts.

The measurement uses the same ticker idea as the existing benchmark. A 1 ms precise timer records the longest gap in nanoseconds. I construct the cache inside a QTimer::singleShot at 5 ms rather than directly, so the construction runs inside the event loop and its blocking shows up as a tick gap. I spin until the cache pointer is set, allowing up to 5 s, then keep spinning another 0.1 s with the lock still held. That way, any retry or follow-up that lands back on the main thread is also counted. From the longest gap I subtract the 1 ms tick interval, clamp at zero, and keep the maximum across all nine combinations.

A low stall figure means nothing if the cache quietly gives up. So after measuring I release the shell and spin until the cache reports isOpen, its user version equals currentSchemaVersion, and the quote count fits the step. A migrated file must keep its quotes, an emptied file must have none, and a new file only needs to open. If any check fails I print which lock kind and step failed, and return NaN. Checking through cache->database() is fine, since by then the lock is free.

The benchmark wrapper follows the existing pattern. It calls bench::repeat under the key "openStall", calls SkipWithError if Timings records a failure under that key, and reports the fastest run as manual time. Then reportFigures gets a second line with the same "<= 100 ms" limit, naming opening, migrating, emptying and each lock kind.

One detail to watch is the shell's printed output. The cache may now log a line when it meets a lock, so the helper that parses the shell's counts should probably read only the last line. That fix belongs in another file. The edge case I care most about is exclusive locking mode, where the shell keeps its lock across commits. The 0.1 s tail and the completion check together ensure the benchmark catches both a main thread that blocks and a cache that never recovers.